Three of the Jet SQL translation sources each keep a private copy of the same small token helpers. These joining token text, finding a keyword outside parentheses, and finding where a statement ends before a trailing ";". The copies already differ in name and signature and can drift apart further. They should exist once, shared by all translators, with behaviour unchanged.

Today the update-through-joins code has `text`, `topLevel` and `statementEnd`. The DDL/insert code has `text`, a single-word `topLevel` and `statementEnd`. The main translator has `textOf` and `findTopLevel`. Their bodies are the same: concatenate `tokens[i].text` over [begin, end). Scan for a listed word, but only while the parenthesis depth is 0, returning `end` if none matches. Trim trailing spaces and ";" tokens from the end. I'll define one copy of each next to `nextSolid` and `tokenize`, where every translator already gets its token utilities. I'll keep the initializer-list form of the keyword search, because it covers the single-word case as well.

The declarations probably belong in the tokenizer's header, and they must not end up inside an anonymous namespace. The single-word `topLevel` callers pass a bare string literal such as "ON". A plain `const char*` does not implicitly become a `std::initializer_list`, so those calls need braces, or an overload, and I must check that they compile. Every call site of `text`, `textOf` and `topLevel` has to be renamed. Existing translation tests should pass unchanged. A unit test for the keyword search should pin that words inside parentheses are skipped and that a miss returns `end`.